Two faults need fixing in file properties. First, a read-only file cannot be marked Hidden or System by an ordinary user: the request fails even though the user owns the file. The file should be marked, and it should still be read-only afterwards. Second, the size text rounds exact halves to even, so 1,152 bytes shows as "1.12 KB". Users of the old "0.00" style formatting expect halves to round up, giving "1.13 KB". Both behaviours differ from what callers expect of these properties and should match it.

Today `cFileInfo::SetAttributes` works out the new mode from the read-only bit and calls chmod first, clearing all write bits when read-only is asked for. Only after that does it compare the stored bits with `StoredBits` and call setxattr. Extended attributes in the user namespace can only be changed by someone with write access to the file. So for a file that is already read-only, or that this same call has just made read-only, an ordinary owner gets an error from setxattr. Root has write access regardless, which is probably why this was missed.

I want to write the extended attribute before the final permissions are applied. When the stored bits change and the owner write bit is off in the starting mode, I add S_IWUSR for the duration of the setxattr call. Then I chmod to the target mode in every case. If setxattr fails, I save errno, put the original mode back, and raise the saved error. I considered simply swapping the order of chmod and setxattr, but that is not enough: a file that was already read-only before the call still blocks the write. When nothing stored changes, only the plain chmod runs, and only if the mode actually differs, as it does now.

For sizes, `Fixed` passes the value straight to printf, and printf rounds exact binary halves to even, so 1.125 becomes "1.12". Before formatting I scale by a power of ten, take floor(x + 0.5), and divide back. That rounds halves up. Values like 1.0625 MB still come out as "1.06".

The tests need to pin down 1,152 bytes giving "1.13 KB" and a 1.06 MB case that must not round up. For the xattr fix, the test has to run as a non-root user, because root would pass anyway. When the suite runs as root, I chown the temporary directory and file to uid/gid 65534 and do the change in a forked child that calls setgid and setuid first. The child reports a code through its exit status. The test skips if the temp filesystem keeps no extended attributes, which the backend probably reports as error number 75. It also checks that the file has no write bits afterwards.